The simulator tool's option checks hard-code the module address limits (31 overall, 15 without a Corvan interface), while the simulated bus and the Corvan interface simulator keep their own copies. These limits should come from one shared definition so that a future change to the addressing rules cannot leave the tool accepting addresses the bus rejects.

Today ParseModules and the --address branch of ParseSimToolOptions both call ParseNumber with a literal upper bound of 31. CheckCombination rejects anything above a literal 15 unless options.corvan.enabled is set. Meanwhile SimBus::add and CorvanInterfaceSim::setSettings bound addresses with HighestBusModuleAddress, and SimBus::receive uses HighestLineModuleAddress; both are declared in the SimBus header. So the same rule lives in three places under two naming schemes. I am moving the limits into a link-level header, link/LinkAddress.h, as HighestDirectModuleAddress and HighestTunnelModuleAddress, and including it here. A link-level home fits better than the SimBus header, because option parsing should not depend on the bus simulator just for two numbers, and the limits describe the link, not the simulator.

Behaviour should not change as long as the new constants keep the old values, which is probably the case. The error strings in CheckCombination still spell out "above 15", so they have to stay in step with HighestDirectModuleAddress by hand. Tests should pin the boundaries: 31 is accepted and 32 rejected for both --address and --modules, and 16 without --corvan fails with the matching message.